When EXIF is written back, the maker note gets moved to a new offset. Many cameras (Canon, Panasonic, Sony) store offsets inside the maker note that count from the TIFF header, so moving it breaks those offsets. The maker note should stay at its source offset whenever the rebuilt structure still fits the size limit.

Right now BuildExifTiff packs the structure from offset 8 onward: IFD0 and its data, then the Exif IFD and its data, then the GPS IFD and its data. Every value lands wherever the running position happens to be. The maker note can hold offsets that count from the TIFF header. If tags are dropped or re-encoded ahead of it, the note shifts and those inner offsets point at the wrong bytes. Rewriting the inner offsets would mean parsing every vendor's format, so I won't do that. Instead I'll keep the note where it was and let everything else flow around it. To make that work, the reader needs to record the offset of each value stored outside its entry in SourceOffset. That field also has to carry through the TExifTag conversions. The item's operator== should ignore SourceOffset, because the position in the file does not change the property.

Layout will run as a function that places items with a cursor and skips over a hole reserved at the note's source offset. If the note's source position is odd, I keep it there and pad the hole so that whatever follows stays on an even offset. The result's size is the larger of the cursor and the hole's end. If keeping the note pushes the size past maxBytes, I lay out again with plain packing. The note is then still written whole, just at a new offset. Both the header comment and BuildExifTiff need to describe this. The test should cover source strips of several sizes. In each case the note must come out byte-identical. For the small cases it must sit at the same offset, and its inner pointer must still find the lens string. That offset must also hold inside the JPEG APP1 payload.